Cameras that stream AAC audio produce no sound, and that audio can't be decoded for recording. The shared codec library builds and owns only the video decoders (JPEG, H.264, MPEG-4). It should also provide an AAC decoder, so the audio player can play AAC streams and record them as PCM.

Today CreateCodecs makes the JPEG, H.264 and MPEG-4 decoders from the shared api_ and ffmpegLock_ and opens each one. DestroyCodecs releases them and resets them. The header even carries a note that the AAC decoder joins later with the audio codecs. The new audio player treats format 6 and formats 11 through 14 as AAC. It gets its decoders through the CodecLibrary pointer, so it needs an AAC decoder owned there, living as long as the video decoders and sharing the same FFmpeg lock.

I'll add an aac_ member and an aac() accessor. I'll build it in CreateCodecs next to the others and open it after them. In DestroyCodecs I'll release it behind a null check and reset it, as the mpeg4_ teardown does. The header has to include the AAC decoder header. A test should check that aac() is non-null after creation and null after destruction, and that destroying twice is harmless.